The analysis commands of lirra-cli print usage errors and failures with their own ad hoc routines instead of the shared output conventions. That duplicates code and risks drift. They should follow the common conventions. Commands that tests run in-process also need to write to streams supplied by the test.

Today the analysis commands file has its own `usage(const char*)`, which fprintf's "usage: lirra-cli %s" to stderr and returns a literal 2. Its `failure` also fprintf's the message and returns a literal 1. It also carries private `toNumber`/`optionNumber` helpers. The shared output header already defines kExitError, kExitUsage, `error` and `usageError`, but nothing there produces the "usage: lirra-cli " prefix. So each command rolls its own.

I add `usage(synopsis)` and `commandUsage(command, message)` on stderr, both answering kExitUsage. The analysis file then uses `usage` with `using` declarations, `failure` forwards to `error`, and the number parsing moves to the shared args header. For in-process tests, capturing the process's stderr is awkward, so I add overloads taking a QTextStream: `printJson`, `error` and `usage`. This needs a QTextStream include. Tests should pin the exact text, with its trailing newline, written by the stream forms, and the exit codes 1 and 2.